Several UI test suites each carry their own copy of a recording fake for the program launcher and of a helper that saves widget screenshots to the screenshot directory. In some places the screenshot code is written out inline. The copies differ slightly, for example in whether a start can be made to fail. They should share one definition so the suites stay consistent and easier to maintain.

The tolvane fixture header declares CRecordingEdLauncher, an ILauncher that records each LaunchCommand and returns 0 when `fail` is set, otherwise 1. It also declares its own SaveScreenshot, which grabs the widget and saves NAME.png when fixtures::ScreenshotDir() is non-empty. The quarn window fixture has near-identical copies of both, and the remote fixture has a near-identical copy of SaveScreenshot. The kestrel tests go further: they have a RecordingLauncher with no `fail` switch, and they inline the grab-and-save code. The duplication is the whole problem, since there is no behavioural bug here.

I'm moving the launcher fake into a shared launcher_fakes header as CRecordingLauncher, which keeps `fail`, and using the screenshot helper from the qt_test_registry fixture. In this header I swap the launcher include and the member type, and bring in fixtures::SaveScreenshot with a using-declaration so existing unqualified calls keep compiling. The matching Launch and SaveScreenshot definitions in the .cpp files need to go. The shared SaveScreenshot probably should keep the QVERIFY on the save result, and the shared launcher must still return 1 by default, because kestrel's finish tests expect a successful launch. Any tolvane test that names CRecordingEdLauncher still needs a look. The existing tests themselves pin down the behaviour.